Three problems with the dialogs. First, the completion dialog does not reliably open with OK in focus. Pressing Enter should simply close it, and it should never open the folder by accident. Keyboard users should still be able to Tab to the folder link and open it from there. Second, the About box banner looks soft on high-DPI screens. It should be drawn sharp at the screen's resolution and keep its proportions. Third, the hyperlink control's class and member names should follow the project's newer naming style.

In the completion dialog, `CCustomMessage` builds its children in a fixed order: the message, the placeholder, the link, and then the OK button. The link sets `Qt::StrongFocus`. Its `keyPressEvent` opens `m_target` through `Ui().OpenUrl` on Space, Return or Enter. Nothing in the dialog says where focus goes when it opens. The link comes before OK in creation order, so Qt's default tab chain probably gives it the first focus. If so, a user who presses Enter to dismiss the dialog gets an Explorer window instead. That is the opposite of what a completion message should do.

I want OK focused whenever the dialog appears. Setting focus in the constructor is not enough, because the widgets are hidden then and the show can reassign focus. So I put it in `showEvent`, after `PlaceLink` and `QDialog::showEvent`, with `m_ok->setFocus(Qt::OtherFocusReason)`. Doing it there also covers the dialog being shown more than once. I could simply create OK before the link, but the link, which is control 100, is built next to the placeholder for a reason, and creation order is a fragile way to express intent. Instead I call `setTabOrder(m_ok, m_link)`, so Tab from OK lands on the link, where Space or Enter opens the folder. The link starts out hidden and is probably shown by `PlaceLink` or the folder setter. Qt skips hidden widgets in the tab chain, so an empty folder should not leave focus stranded.

For the About banner, the code today takes `AboutBanner()` and calls `scaledToWidth(qMin(472, banner->width()))`, measured in logical pixels. On a screen with a device pixel ratio above one, that pixmap gets stretched again when painted, which is the blur. The fix is to have the artwork drawn at the target size and ratio. I compute the width as before and derive the height as `banner_width * 71 / 472`, which keeps the 472-by-71 proportions. I then pass `devicePixelRatioF()` so the pixmap carries the right ratio and its logical size matches the label. This needs `AboutBanner` to accept a size and a ratio. That function lives with the artwork code and still needs a look, including whether its other callers keep working. The integer height rounds down, which is fine for a label of that height.

The rename from `CLinkCtrl` to `LinkControl`, with `m_target` becoming `target_`, is mechanical in this file: the constructor, `keyPressEvent`, `SizeWithin`, `paintEvent`, and the `new` in the dialog. The header changes to match, including `Link()` and the `m_link` member. Every other user of the old name, tests included, has to follow, or the build breaks.

Tests should pin down four things:
- After `show()`, `focusWidget()` is the OK button.
- Pressing Enter accepts the dialog without opening a URL.
- Tab from OK reaches the link once it is visible, and Space there opens its target.
- The About banner's pixmap reports the widget's device pixel ratio, and its logical width equals `qMin(472, banner width)` with the proportional height.